The waits around starting and stopping the driver are fixed in the code: how long a fresh start must survive, how long a stop waits for the driver to be gone, and the pause in a save's restart. Tests that check a driver ignoring SIGTERM have to sit through the full stop wait. These waits should be adjustable per panel, with the current values kept as defaults, so tests can run faster.

Today stop_driver waits on a file-local constant, stop_wait_limit, which is 3000 ms. It uses it both when it reaps the panel's own killed child through reap_within and when it waits for the SIGTERM'd processes through wait_until_ended. The start side has its own 400 ms settle constant. The panel already carries restart_pause as a member. A test of a stubborn driver can't shorten any of this. I'd rather collect the three waits into one DriverTimings value than add a loose parameter per function. Its defaults are 400 ms, 3000 ms and 500 ms, the values in use now. stop_driver and start_driver take it as a trailing const reference defaulting to {}, so existing callers keep their behaviour. The panel replaces restart_pause with a timings member and passes it through stop_any, start_any and the save's restart. The header comments should name the limits instead of bare numbers.

In this file I drop the constant and use timings.stop_limit in both waits, so the child path and the signalled path stay consistent. Outcomes and messages don't change, including did_not_stop when something is left at the limit. The stubborn-driver test should pass a short limit, 200 ms, when only the stubborn process is involved. When another driver must be seen gone within the limit, it keeps the default, so a short limit doesn't make that case flaky. The test should also still assert driver_remains and the error message.